Today the wheelgen tool only writes wheels as BIN files, and `wheelgen check` always recounts every prize count along with the guarantee. That makes it costly to check the guarantee alone on large wheels. It also means wheels cannot be kept in the project as readable text. I want `recipe` to be able to write each wheel in the compact text form. I want a `bins` command that takes such text files, checks each guarantee against every draw, and writes BIN files into a directory for the build, failing when any guarantee does not hold. I also want `check --guarantee`, which checks only the guarantee.

`Check` currently treats every argument after the command as a file and calls `CheckBinWheel` on each one, which checks the lengths, the games, the guarantee and the prize counts. The prize recount is the slow part. For large wheels the guarantee alone is usually what matters. The header for `CheckBinWheel` now takes a `CheckScope` that defaults to `kEverything`. So I only need to pull `--guarantee` out of the arguments, collect the remaining arguments as files, and pass the scope through. The "check needs a file" usage error has to fire once no files remain after the flag is removed, not on `argc < 3`. Otherwise `wheelgen check --guarantee` alone would run on an empty list and report success.

In `RunRecipe`, each made wheel goes through `VerifyAndWrite`, which checks the analysis work limit and the guarantee, then encodes the short-form BIN and writes it with `SafeReplace`. To get text output I add a `--form` option that is either bin or text. Any other value is a usage error. Missing means bin, so existing recipe runs behave the same.

I keep a single verify-and-write path and don't duplicate it for text. `VerifyAndWrite` gets an optional list of comment lines, and when those are present it writes `WheelText` instead of the BIN bytes. The full verification still runs first. One edge case belongs here: the text form names positions only up to `kMaxTextPosition`. A wheel whose `numbers_used` is larger must be refused with a message before anything is written, rather than turned into a file that can't be read back. The text file name comes from `WheelTextFileName`. The comments record `DescribeWheel` and the recipe line that made the wheel (pick, numbers, win, right, power, seed, steps), so a kept text file says how to remake it.

`TextToBins` is the build step from text back to BIN. For each file it reads the bytes and runs `ParseWheelText`, then `ValidateWheel`, then `ShortFormProblem`, reporting the first problem it finds. Only after that does it call `CheckGuarantee`. I deliberately use the guarantee check here and not the full prize analysis. The stated counts come from the text, which recorded them when the wheel was made and fully verified, and recounting every wheel on every build is too slow for the bigger pick-6 set. When the guarantee fails, `DescribeGuaranteeCheck` reports the draws it misses. When it holds, the BIN file is written under `WheelFileName` into `--dir`. A missing `--dir` or no positional files is a usage error. Each failure marks the run bad but moves on to the next file, so one run reports every broken wheel, and the exit status is nonzero if anything failed.

Other pieces to update: the usage text for check, recipe and bins; the include lines for `guarantee_check.h` and `wheel_text.h`; and registering `bins` in `main`.

Tests should pin down several things. A recipe written as text and passed back through `bins` should give the same BIN bytes as the direct bin form. A wheel with a game removed should fail `bins` and write nothing. `check --guarantee` should skip the prize-count lines but still catch a broken guarantee. On wheels small enough to count fully, the quick guarantee check should agree with the full analysis, which is probably what the sample-library test is being extended to cover.